Forming the year's table from the four quarters replaces what the year held before, and nothing keeps a copy of the database as it was. If the new table turns out wrong, the old figures are gone. Before a year build changes anything, the working database should be backed up. If that backup cannot be made, the user should be told and asked whether to go on building without one. Cancelling must leave the year untouched, and agreeing must still build it. This matters because a year build is the step most likely to overwrite data people still need.

Today the year build in this test file runs straight to the engine. `buildYear` answers the confirmation box with Ok, and the year's rows and objects are replaced. The existing `FailedBuildLeavesTheYearAsItWas` test covers a build that fails partway, but the only safety net is that the transaction rolls back. Nothing protects a build that succeeds with results the user did not want. The new backup module can make a checked copy while the database stays open, so the build should take one first.

I want to reuse `backup::make` into `backup::folder` beside the program, not write a separate export of the year's rows. A whole-file backup is what restore already understands, and it opens as an ordinary database. The test can check that by opening the newest entry from `backup::list` through its own Firebird connection while the program's connection stays open, and reading the year's rows there. The daily backup also runs in the fixture's main window, so the test should wait for `mf().dailyBackup()` to finish before changing anything on disk. That way the two do not race.

For the failure path I need a reliable way to make the backup fail. The simplest is to delete the backups folder and put a plain file under its name, so the folder cannot be created. Then the build has to show a second box whose text ends with "Продолжить формирование таблицы без резервной копии?". Cancel must leave the year empty, and Ok must build it. The year build command probably needs to call the backup and ask this question. The exact wiring there still needs a look. The test pins down that the backup happens first and holds the pre-build state, that exactly two boxes are shown, and what each answer does.